On the case screen, the button bar's buttons are placed and checked against the bar's outer width. That can push the rightmost button past the bar's edges. The buttons should sit within the bar's edges. The bar itself should still span the window's client width. The case-to-calendar-and-back test should check exactly that.

The screen-mode test currently takes `bar` from `PanelButtons->Width()` and divides it by 22 for the unit. It then expects `ExitBitBtn` at `bar - 2 * unit` and `DeleteBitBtn` at `bar - 10 * unit`. So the expected positions run to the panel's outer edge. If the panel has a border, Exit's right side lands on or past the frame. The panel's children are placed in its client area, so the layout should measure from `ClientWidth()`. I'll make `bar` come from `PanelButtons->ClientWidth()`. The existing expectations for Exit, Delete and the other buttons can then stand as they are, just against the client width.

One expectation still compares `bar` with `caseF->ClientWidth()`. That no longer holds once `bar` is the inner width. It should check the panel's outer `Width()` against the form's client width instead. The panel still fills the window, and the buttons are laid inside its edges. A short comment in the test will say why the client width is used. The layout code that computes the unit probably needs the same switch, and that still needs a look.